The sort sheet on a packages list always says "Sort Installed Packages" and asks how to sort "your installed packages", even on lists that are not the installed list. Only the installed list should speak of installed packages. Other lists should get neutral wording.

Today `PackagesTableViewController::sortPackages` builds its action sheet with a fixed title and message, both about installed packages, whichever list it belongs to. The test `SortSheetStoresTheChoiceAndRegroups` checks those fixed strings, so it passes for every list and hides the mistake. The model can already tell us which kind of list this is through `model_.isInstalledList()`. I'll read that once into a local `installed` and choose between "Sort Installed Packages" and "Sort Packages" for the title. The message gets a matching choice: "How do you want to sort your installed packages:" or "How do you want to sort the packages:". The actions stay Category, Maintainer, Name, Source and Cancel.

The test should follow the same flag. The title check is an exact ternary. The message check is looser: it only asserts that the word "installed" appears exactly when the list is the installed one. That pins the rule that matters without copying the whole sentence, and it prints the message when it fails. The test probably already runs per list kind through an `installed` value, so it covers both branches.